Encrypted archives today protect each file's data but not the archive as a whole. Records can be cut off the end, volumes dropped, dates, attributes or the source folder changed, or folder records added or removed, and nothing notices. Users also cannot tell what guards an archive. Nothing warns that a password typed on the command line is exposed, nothing says when a password given for an unprotected archive went unused, and there is no way to refuse unencrypted input. Tampering with an encrypted archive should be caught, `list` and `test` should state its protection, and these cases should produce clear messages.

This header holds the project's user-facing Russian text as string_view constants and a few builders such as field_not_readable and archive_created. The format is gaining a closing record that authenticates the whole encrypted archive. The reader needs words for three faults: the record is absent, it fails authentication, or data follow it. Each must say what the user should conclude, for example that records were changed, added or removed, not just name a failed check. I also add a field name, kFieldClosingRecord, so field_not_readable can report a malformed closing record in the same form as the key-check and salt fields. The counter of encrypted segments is bounded, so a file too large to encrypt needs its own message. That one takes the path, so it is a function and not a constant.

On the console side, the request layer maps ops::Protection to one line per value, in the enum's order: None, Password, EncryptedData, EncryptedWhole. I keep the four constants in that same order so the switch in protection_words stays easy to check. The EncryptedData text must say plainly that older, first-version archives are checked file by file and not as a whole. A user should not mistake such an archive for a fully authenticated one. Filenames stay unencrypted in both cases, so both texts say so. The CLI also needs three more texts. One says a given password went unused because the archive has none. Another is the --encrypted-only refusal, which is built with the archive's name. The third warns that -p on the command line is visible to other users and stays in shell history, and points to --password-stdin.

Tests should pin down several things. The listing ends with the protection line after the table; for an unencrypted archive it is kProtectionNone. Every tampering case, including cut records, dropped volumes re-marked as last, a changed date, attribute or source folder, and an added or removed folder record, must make unpack fail. The output folder must stay as it was, and `test` must report the damage.